The payment flow test drives the main menu and the card by reaching into widgets. It sets focus on the year entry, selects it, types into that widget directly, and clicks "Apri" programmatically. It proves nothing about what a user at the keyboard sees. The test should instead check three things. The year entry already holds focus with the year selected when the menu opens. Typing replaces the year. Enter moves to "Apri", and a second Enter opens the card. Text entry elsewhere should go to whichever widget really holds the focus.

Today the test grabs `menu.txtAnnoFatture`, calls `setFocus` and `selectAll` on it, and sends keys straight to that object with `QTest::keyClicks`. It then calls `btnApriFatture->click()`. Because it sets the focus itself, it would pass even if the menu opened with focus somewhere else or without the year selected. It would also pass if Enter did nothing. Sending keys to a named widget has the same weakness in the card fields and in the numbering dialog: the keys land there even if focus is elsewhere, for example inside a drop-down's edit.

I'll use the shared key helpers that the contract page tests are moving to. `FocusName` reports the focused widget, `TypeToFocus` types into it, and `KeyToFocus` presses a key on it. In the menu I first assert that the focus is already on `txtAnnoFatture`, with no `setFocus` and no `selectAll`. Typing "2026" only comes out right if the proposed year was selected, so that checks the selection too. After one Enter, focus must be on `btnApriFatture` and the menu still visible. After the second Enter the menu is hidden and the card is visible. I check the menu is still visible between the two presses, so a single Enter that opened the card at once would fail.

In the card's `type` lambda I keep the explicit `w->setFocus()`, because the test has to choose the field. The keys themselves go through `TypeToFocus`. In the numbering dialog I keep `selectAll` on `txtInizio`, because its "1" has to be replaced, and type "100" to the focus. That relies on the dialog opening with `txtInizio` focused, which I should confirm. `setActiveWindow` calls stay in place so the focus widget resolves in the right window.